The project's source layout is inconsistent. Some files use hand-aligned trailing comments, hand-broken long lines and one-line struct and function bodies. Others follow the style the project's formatter produces. As a result, running the formatter over the tree rewrites many files, and real edits get buried under whitespace churn.

The code should be brought in line with the formatter's output everywhere, including the simulated-engine model header, so that a format run leaves the tree untouched. Behaviour must not change. Only whitespace and line breaks may differ.

In this header, the trailing comments on the `OpcjeModelu` fields (`ziarno`, `rozgrzewanie`, `jazda`) are padded by hand into a shared column. The same holds for the `ModelSilnika` constants (`Krok`, `CzasPrzelaczania`, `BenzynaNaZadanie`, `RamekNaStronach`), the `Usterka` constants `NapiecieZaNiskie` and `PracaNaBenzynie`, and the private timing members `m_czasPracy`, `m_czasCieply` and `m_benzynaDo`. The formatter does not keep that padding. It puts exactly two spaces before `//`, so every one of these lines shows up as a difference whenever the file is formatted. `CzujnikTemperaturyGazu` already matches, and `TemperaturaPrzelaczenia` carries no trailing comment at all.

I could instead turn on comment alignment in the formatter settings and keep the columns. I would rather follow the plain two-space rule. Hand-kept columns drift every time a name or value changes length. Then a one-word edit re-pads a whole block, and that is exactly the noise this cleanup is meant to remove. The other files being reformatted follow the same output throughout. Struct and function bodies open their braces on their own line, long expressions break before `+` and `&&`, and initializer tables are reflowed to the column limit. One style applied everywhere is the point.

Nothing semantic moves here. Every value stays as it is: `ziarno = 1`, `rozgrzewanie = 40.0`, `Krok = 0.02`, `CzasPrzelaczania = 1.5`, `BenzynaNaZadanie = 60.0`, `RamekNaStronach = 16`, the `Usterka` triples `{10, 3, 27}` and `{9, 0, 16}`, and the initial `-1.0` and `0.0` timings. Every comment keeps its exact wording, including the error and information numbers. The one thing to watch is line length. The longest comment, on `rozgrzewanie`, shortens once its padding goes, so no line should need wrapping. The multi-line doc comment above `OpcjeModelu`'s time-step field is already in the expected shape.

There is no behaviour for a unit test to pin down. What matters is that the formatter, run over this file and the others touched with it, reports no further changes, and that the build and existing test suite still pass. That proves nothing but layout moved. If the project has a format check in its build or CI, it should be enabled or kept green afterwards so the drift does not return. Whether such a check exists still needs a look.